When the chosen serial port fails to open, the CLI prints the port problem on stderr right away. The exchange that follows then fails too and adds its own transfer error, so the user sees two messages. There should be one failure message, and it should say why the port did not open.

Today openChosenPort writes "lumivox-cli: " plus portProblemText to std::cerr as soon as the port is not open. After that the command goes on. DisplayLink now returns a LinkOutcome carrying a LinkFailure, and main installs a failure report that calls reportTransferError. The first exchange on a closed port fails at once with PortNotOpen, so that default report adds a second, generic error. I will keep the problem text and install a report on context.link that uses it for PortNotOpen, through reportLinkFailure with the options. Every other failure still goes to reportTransferError. Printing to stderr here no longer fits: reporting now belongs in one place and honours the options.

Edge cases: if portProblemText is empty, I keep main's default report, which calls reportTransferError. The lambda captures options by reference and the problem string by value. A test should check that one closed-port command gives exactly one message, and that it is the port problem.